Parameter changes can come from several threads at once: the editor on the message thread, a host automating on its own audio thread, and a preset load. Today the queue that carries those changes to update() on the audio thread is built for only one writer. When two threads change parameters at the same moment, a change can be lost or the queue can be corrupted, so a parameter's callback may never see its latest value. Any number of threads must be able to queue changes at once, and none may be lost. The audio thread must never wait on a writer or allocate memory.

UpdateFifo now wraps a juce::AbstractFifo plus an array of juce::String identifiers, and addToFIFO queues only the first identifier it is handed. AbstractFifo works with one writer and one reader. Here the writers are the editor, a host automation thread and a preset load, often running together, while update() reads on the audio thread. Two concurrent ScopedWrites can claim the same slot, or move the write index past a slot that was never filled, and a change then vanishes. Copying reference-counted strings through the slots also means the audio thread handles string references, which I would rather avoid.

A mutex around the writes is not enough, because the reader must also never block behind a writer. One queue per writer is not possible either, because the set of writing threads is open. So I am making UpdateFifo a multi-producer, single-consumer ring of ints. The ints are record indices. To make that work, the std::map of ParamData becomes a vector of heap-allocated Entry objects in insertion order, and indexById maps an identifier to its index. Each Entry also caches the tree's raw value pointer, which addParams fills in.

The ring works in two steps. A writer first reserves room with a fetch_add on reserved, backing out and returning false once capacity - 1 indices are waiting. It then claims a position with a fetch_add on writePosition, writes the index, and publishes by storing position + 1 in the place's filledAt with release order. The reader compares filledAt against its own readPosition + 1. Stale marks from an earlier lap never match, and 64-bit positions will not wrap in practice. If a writer has claimed a place but not yet filled it, the reader stops there and takes it, with everything behind it, at the next update. Holding a reservation ensures a writer only lands on a place the reader has already emptied.

update() probably needs to gather popped indices into pendingIndices in order of first arrival, using isPending to take each record once. addParams sizes both lists, so the audio thread never allocates. parameterChanged and update() presumably still need a look so they map identifiers through findEntry. addParam should reject a duplicate identifier with an assertion and keep the first record. The test should run two writers started together, each setting half of the parameters, while an audio thread calls update() in a loop under a realtime guard. After each burst and two further updates, every callback must have seen that burst's value.